Keeping the display awake during an activity only works under X11. Today the screen saver is suspended through the X screen saver extension, and only when the default GDK display is an X11 one. Under any other display server nothing is done beyond the logind and GtkApplication inhibitions, and this file is tied to X headers. The wanted outcome is that beginning and ending an activity asks whichever display server is in use to keep the display on, and releases that again when the activity ends.

Right now beginActivity checks keepDisplayAwake, takes gdk_display_get_default, and only if it is GDK_IS_X11_DISPLAY does it pull out the Xlib Display. It queries XScreenSaverQueryExtension, calls XScreenSaverSuspend with True, flushes, and keeps the raw Display* in Inhibitions. endActivity then suspends with False and clears the pointer. So the X11 dependency is baked into the process-info code, and on a non-X display keepDisplayAwake silently does nothing of its own. The window code is being moved behind a DisplayServer abstraction too. There, WindowPlacement becomes per-backend, with an X11 implementation, and focus handling goes through the placement. The display-awake step should follow the same route rather than keep its own backend check.

I'll have DisplayServer::current().keepDisplayAwake(m_application) return an opaque std::shared_ptr<void> whose deleter undoes whatever the backend did. Inhibitions then holds a handle instead of an X Display*, and endActivity just resets it. That also covers the case where the Inhibitions object is destroyed without endActivity, as long as the handle is the last owner. Passing the GtkApplication lets a backend use it if it needs one, for example to reach a window or a portal. I still call it only when there is a default GDK display, as before. A backend that can do nothing returns an empty pointer, which resets harmlessly. The X11 backend has to carry the XScreenSaver code unchanged, including the extension query.

Tests should check a few things. Under X11 the suspend still happens on begin and is undone on end. A second endActivity does not undo anything twice. When keepDisplayAwake is false, the display server is not asked at all.